Several packet paths pull the IPv4 destination out of the header with their own inline byte arithmetic at offset 16. The NAT accept check, the TUN sender, ethernet wrapping, frame switching and enhanced inbound are among them. The protocol module already offers a helper for this, but it returns an optional that nobody uses. These paths should share one way of reading the destination, so the header layout is defined in a single place.

Today `InternalNat::accepts` first rejects packets shorter than 20 bytes or not version 4. It then calls `base::Ipv4::from_bytes(packet.data() + 16)` directly. The same call is repeated in the TUN sender, `wrap_ethernet_ipv4`, `switch_frame`, `send_device_packet` and two places in enhanced inbound. Each of those callers already checks the length first. The existing `protocol::ipv4_destination` returns `std::optional` and does its own length check. That is probably why nobody adopted it: callers would have to unwrap a value that their own guard already proves is present.

I'll make `ipv4_destination` an inline function in the header that returns a plain `base::Ipv4`. Its comment will state that the caller must have checked for at least 20 bytes. I'll delete the out-of-line optional version and switch every inline read over to it, including here, where I need to include the net_packet header. Each call site's length guard must stay ahead of the call. The test that expected `std::nullopt` for a 19-byte slice no longer applies and has to go. The test still pins down that bytes 16–19 decode to 10.0.0.9.